The encoding repair has two copies of the same check: one that predicts whether text would be decoded anew, and one that actually repairs it. Its Windows-1252 code rewrites strings in their own storage and keeps a separate SSE2 decode path. I want one plain check and plain loops that are easy to trust.

Right now `repairedUtf8` calls `windows1252::encodeInPlace`, which writes each byte over the string's own UTF-16 storage. If encoding fails partway or the bytes are not valid UTF-8, it undoes that with `restoreInPlace`, walking back to front. Meanwhile `wouldDecodeAnew` repeats the `firstNonAscii` and `canStartUtf8` tests and then uses the ordinary `encode`. The two paths could drift apart. The in-place trick is also hard to review, and the saving it claims is probably often lost anyway, because `text.data()` detaches a shared string. I'll pull the test into one helper that returns the encoded bytes only when they are valid UTF-8 and hold a non-ASCII byte. Both callers will use it, and both in-place functions go away. The SSE2 branch in `decode` goes too, leaving just the table loop.

Tests should pin down several cases. Mojibake that is valid UTF-8 gets repaired. Pure ASCII, text holding a character outside the code page, and invalid UTF-8 come back unchanged. `wouldDecodeAnew` agrees with `ConvertText` on all of these. Finally, `decode` maps bytes 0x80 to 0x9F correctly at any position in inputs longer than sixteen bytes.